Dragging a band handle on the parametric EQ graph makes every drag step repaint the entire graph, even when only one band's curve, fill and handle move. On a large or high-DPI panel this makes dragging sluggish. The parametric EQ graph should repaint, per step, only the part of the plot where the dragged band drew before and draws now. It should still fall back to a full repaint when the picture changes more widely, for example when the phase curve is displayed. The partly repainted result must look identical to a full repaint.

Today `CPEQControl::OnParameterChanged` marks the band's curve dirty, refreshes, and returns `m_rect` whenever the control is visible. So each frequency or gain change during a drag invalidates the whole graph. The drag path in the graph base class now repaints once per step itself, covering the band's old and new areas. That only helps if the parameter notifications stop asking for the full rectangle. I will return an empty rectangle when `IsMovedByDragStep(*address)` says the change belongs to the current drag step, and keep `m_rect` otherwise. The DEQ control makes the same change.

The base class needs to know where a band draws, so I am overriding `BandDragArea`. For the parametric EQ, a moving band changes the sum curve, so the area starts as the stroke area of `m_sumMagnitude` at the 2px pen width that the sum curve is drawn with. If the band is the selected one and gets the filled area, that fill's bounds are added. If handles are shown, the handle rectangle is added, inflated by 2px on each side and upward by an extra handle height, because the filter type's name sits above the circle. The result is intersected with the plot on the panel, and the method returns empty if nothing remains.

There are two cases where I defer to the base implementation. The first is when the phase is shown: the phase line is recomputed from all bands and can move anywhere in the plot, so a tight area would be wrong. The second is when there are no bands, because then there is no curve for the area to follow. Out-of-range bands also defer. `SumBands()` must run before the curve points are taken, so the area reflects the current parameter values rather than stale magnitudes.

The rule for whether the selected band gets a fill currently lives inline in `DrawOverlay`. The band must be selected and in range, with `flags != 1` and `lockBits == 0`. `BandDragArea` needs exactly the same rule, and if the two drifted apart, the dirty area would miss a fill or include one that is never drawn. So I am pulling it into `FillsBand` and using that in both places.

A partial repaint also means the overlay is drawn while only part of the plot is refreshed from the background. The fill and the phase polyline should go through the shared `FillCurveArea` and `DrawCurveLines` helpers, clipped to `GetPlotOnPanel()`, as the base class's sum curve now does. Those helpers probably also take care of the empty and single-point cases that the old `size() > 1` check guarded. I still need to confirm that they cope with the draw region that the base `Draw` now sets around `DrawOverlay`, so that anti-aliased edges come out the same as in a full paint.

Tests should pin down several things. Drawing a curve clipped to a sub-rectangle must give the same pixels there as drawing it unclipped. `OnParameterChanged` must return an empty rectangle for drag-step changes and the full rectangle for others. `BandDragArea` must contain the band's handle, its label and, when selected, its fill, both before and after a move. With the phase shown, it must fall back to the base area. Finally, a drag step followed by a partial repaint should match a full repaint pixel for pixel.